When a grid text file lists its records pixel by pixel in raster order, the reader still writes every record's x and y into the coordinate arrays. The fill ignores those coordinates for such sets, so the writes and the page faults they trigger are wasted work on large grids. Coordinates should be stored only when they are actually needed, and anyone who needs all of them should still be able to get them. Separately, a row spanning the full 32-bit x range is reported as raster order even though the width cannot describe it. That should not happen.

Right now the `keep` lambda in ReadRecords stores `fields.x` and `fields.y` into `xs[i]` and `ys[i]` for every record. It also stores the value bytes, adds the record to `bounds`, and only afterwards feeds the walk with `walk.Take` while the walk still holds. StoreTally then sets `inRasterOrder` from the count, `walk.holds()` and `walk.FitsRows(minX, width)`. When that flag is true, record i lies on pixel p + i, so the fill needs no coordinates. The xs and ys pages still get touched once per record, which is pure overhead in the common case of a grid written out in order.

My plan is to call `walk.Take` first, before any coordinate is stored. While the walk holds, nothing goes into xs and ys. At the record where it stops holding, I have the walk write the coordinates of records 0 … i−1 into the arrays with a `Place` call. The current record then falls through to the ordinary store, and from there on every record is stored as before. At the end, StoreTally has to finish the job for walks that held to the last record. If the set is in raster order, only record 0's coordinates are written, because a new `WriteCoordinatesInOrder` can derive the rest from `minX`, `minY` and `width` for callers that need every coordinate. If the walk held but the set was rejected, all `count` coordinates are written. That happens with rows starting at 1000 on a picture whose columns start at 0, or with a span that does not fit. Deferring the writes this way seems better than reconstructing coordinates later from pixel indices everywhere, because any set that is not in raster order ends up with exactly the arrays the reader produced before.

The overflow case needs a real rule. With records at x 2147483646 and 2147483647 and the picture origin at 0, the span is one past INT32_MAX, so the width saturates and says nothing about rows. Pixel arithmetic on it would give wrong coordinates. That used to be harmless, since xs and ys were always written. Now it would corrupt the data. So StoreTally has to check, in 64 bits, that `maxX + 1 - minX` and `maxY + 1 - minY` are at most INT32_MAX before it trusts the walk. The old "up to the largest x" test case flips to false, and I add a new case one step lower, which is still true.

Other parts must follow. The page prefetcher populates xs and ys ahead of the reader. It should stop doing that until it hears that coordinates are being written, so ReadProgress gains a start notice and a "writes coordinates from record n" notice. When the second notice arrives, the prefetcher catches up on the coordinate pages up to where the value pages already are. The `presentBelow` note in the header is no longer only about speed for xs and ys, and its comment and the `inRasterOrder` doc both need updating. Joining the tally of the threaded second part with the first still needs a careful look. A walk that breaks at or after the join must still get its earlier records' coordinates placed.

Tests should compare the whole set against a reference read for every raster-order case and every block size. That check catches missing coordinates directly. I also want the order check computed from the reference records, so it no longer depends on the set's own coordinate arrays. Useful new cases are three rows followed by a jump back to the origin, and a single row followed by a jump before the row width is known, since both break the walk after coordinates were left out.